The console commands (`save backup/restore/verify` and the `cart` actions) each drive the loader themselves and print their results in their own way. Progress shares stdout with the results. Failure messages read differently from command to command ("The console was not touched." in one place, "Nothing was read" in another). A Ctrl+C ends up as a plain failure. I want these commands to go through the shared console-tools service and speak in one voice: progress, phase instructions and errors on stderr; found facts and the result on stdout; exit 130 on cancel, 0 on success, 1 otherwise. This matters so scripts can rely on stdout and the exit status.

Today `WithLoader` opens the link and connects the cable. It then builds a `TerminalStatus` on stdout, starts a `cable::DownloadSession` and calls `StartLoader()`. If that works, it hands each command a `LoaderContext` with raw `console::LoaderCalls`, the file system, the cartridge facts, the terminal and the clock. The command's lambda does the rest and returns an exit code itself. That is why every command prints its own facts and outcome with its own `fprintf` pattern. `DetectSave` lives here only because the save command needs it. Progress also writes to stdout, so it interleaves with the lines a script would want to capture.

The console-tools service already knows how to detect the save memory, back up, restore, verify and dump. It returns a `console::ToolReport` and reports its phases and progress through a `console::ToolStatus`. So the better shape is for the CLI to stop calling the loader directly. It should build an `app::ConsoleToolService` over the link's channels, clock, file system and loader, and let each command just pick the service call. I'll rename the entry point to `RunConsoleTool` and pass the lambda a `ToolRun` holding the service, the file system and whether time is simulated (from `backend->simulatedTime()`, also passed as `virtualConsole`). `LoaderContext` and `DetectSave` go away. I could keep `WithLoader` and wrap the service inside each lambda, but then every command would still own its printing, which is the thing I want to remove.

To bridge the service's status to the terminal I'll add a small `TerminalToolStatus` adapter. `BeginPhase` clears the progress bar and prints the phase text to stderr. When the phase can't be cancelled it appends "(this can't be cancelled)". Then it shows the bar again. `Progress` turns done/total into a percentage, guarding total of zero as 100, and also streams the raw counts. `CancelRequested` forwards to the terminal's Ctrl+C state. The `TerminalStatus` itself moves to stderr, with the TTY check on stderr as well.

Printing becomes one `Print` function. The report's facts go to stdout first, and stdout is flushed. On success, `Sentence()` is printed only when the text isn't empty. On failure, "zorbly: " plus the text goes to stderr. A cancel returns `kExitCancelled`, and anything else maps through `ExitStatusOfLink(report.linkStatus)`. One edge case: a trace that can't be committed, or a backend that can't finish, used to force 1 even after a cancel. It should now only downgrade a success to `kExitFailed` and leave a cancel or link status intact. The early returns for clashing files, a failed `link.Open` and `ConnectCable` stay as they are.

The check that the output path is writable before touching the cable is duplicated in the save command. I'll lift it here as `CanWriteBeforeTheCable`, with a `what` verb defaulting to "write", so its message reads "can't write PATH: REASON; the console was not touched". The callers need updating: the save command uses the helper and drops its loader code, and its backup-file problem line changes to the same "; the console was not touched" tail. The tool commands' dump and verify paths probably need similar rewording and a timing line built from the service's timing. The header comment and contract need rewriting too, and the includes for the session, loader calls and cartridge map can go from the callers.

Tests should pin the streams and codes. A successful backup on the virtual console prints the facts and the sentence on stdout and nothing but progress on stderr. A requested cancel exits 130 with the "zorbly: " line on stderr. A failing trace commit after a failure keeps the failure's code. An unwritable path fails with the exact message before any cable traffic. An empty-text success prints only the facts.